When quarto starts on a file, the first screen is an empty view, and the user has to press Next before any entry appears. That costs a keystroke every time someone just wants to look at a file. The shipped configuration should show entry 1 on the very first screen. Configurations that turn this off should keep the old behaviour: an empty view until Next. Both behaviours need test coverage at the whole-program level.

Today the start-up test fixture runs the app with the shipped quarto.cfg from QUARTO_SHIPPED_DATA_DIR. Start-up leaves the view empty until the first Next. With a showfirst setting (Settings::ShowFirst) that the shipped configuration turns on, that file no longer starts with an empty view. Every existing test that counts on "empty until Next" would shift by one entry. The browse test in this file, for instance, expects to reach entry 1 only after Next.

Rewriting all those tests is one option. I would rather point the fixture's default configFile at QUARTO_DESIGNED_START_CONFIG, the shipped configuration with showfirst off, so their numbering stays as it is. The HeadlessApp helper, the update-faults test, ShippedConfigurationWith and the tmux session default get the same retargeting. The shipped file itself then needs its own test here.

The new test writes a two-entry file named "--refs.bib" and passes it after "--", so the leading dashes are not read as an option. It runs once with the shipped config and once with the designed-start config, feeding only "qy" so no key moves the view. It checks three things. The first screen presented in each run contains "knuth:tex" exactly when showfirst is on. The last screen agrees with that. "lamport:latex" never appears, since start-up must show entry 1 and not step past it. The screen index is captured before each Run because the fixture's terminal accumulates screens across both runs. Loop-level details such as patterns, empty files and how far the file is read are covered in the browse-loop tests.